The headless test host can tap, drag and long-press, but it cannot do three things the real window host does. It cannot click the mouse's right button, it cannot deliver non-text keys such as Escape, Tab or the arrows to the window, and it has no keyboard focus ring. Tests therefore cannot cover context menus, keyboard navigation or where the focus ring is drawn. The headless host should behave like the SDL host for all three, and tests should be able to read back the keyboard's focus state.

Today HeadlessHost drives the window with touches only. longPress holds a touch for its duration, and pressKey(EditingKey) just forwards to the text focus. Nothing here routes a key the way the window host does, and render and drawFrame never place a focus ring before compositing. The SDL host now keeps a KeyboardInput and starts right clicks through SecondaryClick, so tests of the headless host would see different behaviour than users do.

I'll give HeadlessHost its own KeyboardInput member, keyboard_. A new pressKey overload takes a KeyPress, hands it to keyboard_.pressKey on the window, advances the clock by zero so dispatched work runs, and returns whether the key was taken. Because it is an overload, existing EditingKey calls are unaffected. Both render and drawFrame call keyboard_.placeRing after updateIfNeeded and before the compositor runs, so a captured image shows the ring where the live host draws it.

rightClick lays out the window first, since SecondaryClick::begin hit-tests, and begins at the current media time with the same kTouchId the other gestures use. It then advances kTapDuration and lifts the touch. Going through SecondaryClick rather than a long press keeps the long-press recogniser's "began" immediate, with no half-second hold, which the gesture test checks directly. The include for SecondaryClick.h ends up listed twice, which is redundant but harmless. Tests should pin down that a right click fires began then ended on release, and what pressKey returns.